Table views copy every cell of every row into the view, so each table a dialog shows duplicates its whole list. Long logs and long detail lists cost memory and time for this, even though the view only reads the text until a user edits it. The table view is being reworked so views share their list data and hold only edited cells. The log file dialog must keep working on top of that. Loading a log, sizing its columns and copying the shown lines should behave exactly as before, with no per-row copy kept in the dialog.

Right now `InsertLogLine` builds a `DPX_TableRow` itself. It sets `row.index` from the caller's `index`, fills `row.cells` with the number, path and name from the template, then the action text, the result text and fields 3 to 8 of the line, and pushes it onto `view_.rows`. `widenWholeColumns` reads `row.cells` directly when it collects the distinct texts of each whole column, and it skips rows that are too short. `shownLines` looks up `view_.rows[shown]` and asks the static `DPX_TableView::cellText` for each column. All three depend on rows owning their text, and that is exactly what the table view is giving up. `cellText` goes away. Text now lives in a shared list plus an overlay of edited rows, and it is reached through `cell(row, column)`, which returns a `string_view`. Rows are appended with `addRow`.

So the dialog gathers the cells into a plain vector and hands it to `view_.addRow`. The early returns for a bad category, action or result still come before anything is added, as they do now, so a rejected line still leaves the view untouched. `addRow` assigns the row's index itself as the current row count. That makes the `index` argument redundant, but I keep the parameter, unnamed with a comment, so the declaration and the callers don't have to change. I should still check that every caller really passes the next row number, so nothing relied on a different index.

`widenWholeColumns` builds its set of texts from `view_.cell(row.index, c)`. Because `cell` yields a `string_view`, I give the set a transparent comparator and `emplace` into it, which builds the string in place. One difference is that a row missing column `c` now contributes an empty string instead of being skipped. For this dialog that should not happen, since every accepted line gets three template cells, the action, the result and six fields. If it did happen, an empty text only adds the margins, and that is compared against the header's size hint anyway.

`shownLines` appends `view_.cell(shown, c)` and a tab for each column. This passes the value from `model_->shownRows()` straight in as the row index, where today it is a position in `view_.rows`. Sorting now compares rows through the view by `a.index`, so rows can be reordered and position and index can differ. I need to look at what `shownRows` returns and confirm it matches what `cell` expects. Otherwise a sorted log would copy the wrong lines.

A shared, read-only list is not built for a log that is filled line by line. The view handles that case: the first `addRow` creates its own list, copying any shared rows into it first, so appending rows from the log is fine. I also avoid calling `setCell` here, because the log grid is for reading. The detail form and the filter dialog move to `cell` in the same way. Other users of `cellText` or `row.cells` probably exist elsewhere and will fail to compile until they are moved too, which is useful.

A test should load a small log with a few good lines and one bad line. It should check that the bad line is rejected, that `errorField_` and `errorValue_` are reported as before, and that the good rows have indices 0..n-1 with the expected cell text. It should then compare the output of `shownLines` before and after sorting by a column, check that the tab-separated text matches the visible order, and check that the whole-column widths still fit the widest distinct text.